When a sync merge reorders the profile table, the profile being worked on can change: after the merge, currentIndex_ still points at a slot number, which may now hold someone else. The profile that was current before the merge should stay current, wherever the merge places it.

Workspace::sync rebuilds the table. It clears every used slot and then puts the live records back in merged order, slot 0 upward. currentIndex_ is never touched, so it keeps the same number while the record in that slot may now be a different person. In the case I want to cover, machine b adds Ann and selects her, and machine a's earlier Bob arrives. Bob sorts first and lands in slot 0, so the sheet would silently switch from Ann to Bob.

The fix is to remember the current record's first and last names before clearing, when the slot isn't free. After refilling, I look them up with findByNames, the same lookup sync already uses for journal slots, and move currentIndex_ to the result. If the lookup finds nothing, I leave the index alone. The test should check both the merged order and that currentProfile() is still Ann.